The rule for building a test passage is written out by hand in several test generators. That rule numbers passages in the order they are added and sets nOver 80 ms after the stamp. The copies could drift apart, so the generators would stop agreeing on what a passage looks like. One shared definition is wanted.

In rotation(), the add lambda builds a TPassage itself. It sets nId to the count of passages so far plus one, sets the gate and stamp, sets nOver to nAt + 80, and appends the passage to oDay.lPassages. threeOnTheCourse has the same body and also returns the id. The generator class's add member repeats it again. Any change to the numbering or the 80 ms over-time would have to be made in each copy. A header alongside TDay now provides passagedays::addPassage, so I make rotation's lambda forward to it. The lambda stays because the loop below calls add(gate, at), and that keeps every call site the same.

The helper returns the id. Here the lambda drops it, which matches the old lambda, since it returned nothing. Behaviour should be identical: same ids, same nOver, same append order. The existing tests seeded through rotation() should give the same days as before. A quick check of ids and nOver on a small seed would confirm it.